When a plugin's host child stops reading its input or hangs, the rest of the session hangs with it. A request to the child can block on the write or on the reply wait. While it does, stopping the session or dropping the last owner waits too, and so does whatever thread did the dropping. Ending a child can also take a second or more on the caller's thread. I want no caller ever to wait unbounded on the child. Writes and replies should have deadlines, and releasing a session should return at once. Ending a child should have a firm upper bound, with a prompt kill once the library is shutting down.

Today `ask_host` takes `child_lock` and holds it for the whole request. That covers draining old replies, `write_packet` on the child's writer, and waiting up to `seconds` for the reply. `end_child` also takes `child_lock`, swaps the child out and calls `quit_host` while still holding it. `quit_host` sends "Q" and gives the child about a second before terminating and waiting on it. The header's lock-order note even says `child_lock` is taken before `Writer::lock`, so a write that never completes pins `child_lock` indefinitely. Anyone trying to stop the session then queues behind it. `SessionOwner::~SessionOwner` calls `stop_session`, so releasing the last share can freeze the releasing thread.

The cause is that one mutex does two jobs: it keeps requests one at a time, and it guards the slot holding the child. I will split these. A new `request_lock` serializes requests for their whole length. `child_lock` then guards only reading or swapping `session.child`. Simply dropping `child_lock` before the wait, without a second lock, is not enough, because two requests could then drain or consume each other's replies. Taking the child out must not wait for an in-flight request. So the request copies what it needs out of the slot under `child_lock` and keeps it alive itself. That means `ServeChild::replies` becomes a `shared_ptr` to the receiver, alongside the already shared writer. The lock order becomes `request_lock` before `child_lock`, and every other lock is taken alone.

The write itself must not block either. I route it through the Writer's own thread with a deadline, as writer.h describes. `ask_host` then gets `seconds` to have the packet written and another `seconds` for the reply. A missed write deadline counts like a failed write and sets `dead`. The old `set_dead` helper goes in favour of generation-checked `mark_dead`, so a request from an earlier generation cannot kill a newer session. The same rule applies to the feeder: a block request not written within `block_wait` means the child is gone. Start needs a much longer allowance for opening a plugin, so I add `open_wait` at 120000 ms.

For release, `SessionOwner`'s destructor stops calling the blocking stop. Instead it bumps `generation`, clears the queue, takes the child out, and hands it to a detached thread that runs `quit_host`. The edge case is that the reaper thread might never start. For that I set the process's drop grace to zero first, so destroying the child object kills it outright. `quit_host` gets a firm bound: "Q" without waiting on the write, up to 1 s to exit, then terminate, after 1 s more kill, then reap. Its waits poll in short steps and give up early once `os::stop_requested()` reports shutdown. `end_child` now calls `quit_host` after releasing `child_lock`, not under it.

The feeder is reworked at the same time to keep several blocks in flight. That is where `feeder_waker` comes in: `_mix` uses it, under `ring_lock`, to wake the feeder when frames are taken. `queue_resets` probably becomes unnecessary once a stale block is detected by the ring having moved past its start and dropped. `take_due` and `queue_all_off` lose their reset bookkeeping accordingly. The stop and start paths in the session code still need a look to confirm none of them hold a lock across child I/O.

Tests should use an output stream whose reader never reads, so writes block until it is ended. With that stream, `ask_host` must return nothing and mark the session dead within its deadline. Releasing the owner while such a request hangs must return promptly. The string-capturing output needs a lock, since the writer's thread now writes while the test reads. The tests should also pin down that a request finishing after the child was taken out touches no newer child.